The console sources and tests are formatted inconsistently. Some wrapped expectation lists break at different widths, and short loops and statements sometimes sit on one line and sometimes on two. This makes diffs noisy and reviews harder. I want the console test files brought in line with the project's formatter settings: the wider line limit, and loop bodies on their own lines. Only the layout should change. Test behaviour and expectations stay exactly as they are.

This file's tests are already correct. The command-file test compares ScrollBack() and History() against long Lines lists that are wrapped at an older, narrower width. The depth-limit test has a for loop whose push_back("rem after b") sits on the same line as the loop header. The other console files get the same treatment: single-statement loops move their body to the next line, and short function bodies stop being one-liners. So I'll rewrap this file to match. The formatter's own output is the obvious tool rather than hand-editing, because then anyone rerunning it gets no further churn.

The risk is changing meaning by accident. The expected strings must stay identical and in the same order, including awkward ones like "   ", "rem   spaced  comment" and "Variable 'debug' = 1". The loop bounds must also stay as they are: depth from 1 to Console::MaxExecDepth, stepping by 2. No new test is needed. The check is that the suite passes unchanged, and that running the formatter again over these files leaves them untouched. I'll compare the string literals before and after to be sure nothing in them moved or changed.